The test suite has grown many narrow, standalone tests that each set up a window for one small scenario, and some of them overlap with broader tests. One of these is the Review case where Esc leaves a review after a different candidate was chosen during it. That case is costly to set up and fragile, because it depends on window activation, seeded per-candidate state files and scripted dialog answers. The wanted outcome is a leaner Review suite without it, with no behaviour left unguarded.

The Review test I am dropping builds a candidate list (NOVI KANDIDAT, ANA, PERA) and seeds PERA's `BrZadPit.2` at question 2. It picks ANA through the dialog fake, advances twice and opens a review with F9. Then it clicks `imgtoolbar[16]` to switch to PERA while still reviewing. It checks that `candidatePosition` becomes 2 and `reviewMode` stays on. After Esc it checks that review mode is off, that `questionIndex` is 2 (PERA's saved question), and that ANA's `BrZadPit.1` now starts with "3 Broj zadnjeg pitanja". It pins three things at once: switching candidates mid-review, saving the previous candidate's progress, and restoring the new candidate's question on leaving the review.

Across the suite I am moving checks into existing tests that drive real events: a right click in the typed-text hot-zone test, typing into boxes during a review in the intersections demonstration, and new clicks on the question text in the route table. Once this Review case is gone, the remaining Review tests still cover showing the answers and the hover-frame option. I still need to confirm that the candidate switch during a review is exercised somewhere else, probably in the candidate or route tests. If it is not, saving the old candidate's `BrZadPit` file and restoring the new candidate's question would lose their guard. Nothing in the production code changes for this. The remaining Review tests should pass untouched.